Nothing checks that the state database survives a round trip. Today the text-to-database parser and its serializer live only inside the state file's implementation, so a test cannot write a database out and read it back without going through real files and locks. A field that is silently dropped or renamed on either side would go unnoticed until a user's state was lost. I want every field, including developer mode and each record's fields, to be shown to read back exactly as written.

Right now `parse` and `serialize` sit in an anonymous namespace. `readUnlocked` reads the file, hands the text to `parse`, and moves a bad file aside. `transact` writes `serialize(database)` through `files::replaceFile`. The parsing itself only checks paths against `dir` by their text and touches no file. So the pair could be tested directly; they just aren't reachable from a test. I'll close the anonymous namespace before the parser and reopen it after the serializer. I'll rename them `parseDatabase` and `serializeDatabase` so the public names say what they handle, and declare both in the header with comments. The parser will take a `std::string_view` instead of a `const std::string&`, so the header needs `<string_view>`. `json::parse` should probably accept that as is, but I'll check. Both callers, `readUnlocked` and `transact`, need the new names.

The other way would be a test that goes through `transact` and a temporary state directory. That drags in locking and the corrupt-file handling, and it still can't compare whole structs. To compare whole structs I'll add defaulted `operator==` to `Record` and `Database`.

The test should fill in every record field with values that differ from the defaults: developer mode on, a non-default state and approval, paths under a made-up directory, pids, and a last-exit string. It should also add a second, mostly empty record. It then checks that parsing succeeds, that the result equals the original, and that serializing again gives identical text, which pins down key order and the dump format.